The progress line's interface is wider than it needs to be. Every caller has to pass an output stream, and the header exposes a static formatter beside update(). I want a smaller interface: the number of frames, an optional prefix and a closing verb. The format should be documented where update() is declared.

Today progressline takes `total`, a `FILE* out`, a prefix and a verb. It keeps `out` next to a `terminal` flag and publishes `static text(done, total, scene, moment, fps)`, which builds "frame 12 of 300 (opening 0.400 s), 5.1 fps, 0:57 left". Callers probably all pass the same stream. The public formatter looks like it exists only so the format can be checked separately, and that ties the header to its internals. I'll drop the stream parameter and the member, so the class picks its destination itself, probably stderr, and sets `terminal` from that. I'll keep the formatting as a private detail of the implementation and move the example text onto update()'s comment. `<cstdio>` then goes from the header.

Once the stream is gone, a one-argument constructor from `int64_t` becomes possible, so I'm marking it `explicit` to prevent stray implicit conversions. Every construction site that passes a stream has to change, and any test that calls `progressline::text` needs a look. A test should still pin down the update line's wording, the fps figure and the time left, now through the class's own output rather than the static function.